When a mirror run is killed partway through, it leaves half-written copies, ".gz" files, folders and QVE temporary files among the mirror's entries. Nothing tells these apart from real backed-up copies. Later runs should be able to recognise such leftovers by their names, so they can be cleaned up instead of treated as mirrored files.

This file already recognises leftovers at the archive and generation levels. IsUnfinishedArchiveName and IsUnfinishedGenerationName match the "partial" names, and IsGenerationLevelName matches the date folders. Nothing covers a mirror's own entries, though. The writers there put their output beside the final name, through OpenFileBeside and now CreateFolderBeside for folders. The QVE codec writes to its own temporary file. A killed process leaves either kind in the mirror folder. Both name forms come from IsUniqueFileName, which matches the prefix, then six letters or digits, then ".tmp", and nothing looser.

I would rather not re-encode those patterns in this file. I delegate to plat::IsBesideName and kiln::IsQveTemporaryName, so each writer owns the test for its own names. That means including atomic_file.h and qve_codec.h here. The header comment says the new function matches names no backed-up copy ever has. A test should confirm that a beside name and a QVE temporary name are accepted. It should also confirm that near-misses are rejected: a wrong letter count, a missing ".tmp", an ordinary file name.